The GraphDataController computes the combined minimum and maximum of a feature across all loaded graphs in two separate places. The logic is copied verbatim in both. If one copy changes and the other does not, the colour mapping and the rescaling can drift apart and disagree about what the range is. Please make both use one shared computation. The visible behaviour must stay exactly as it is now.

Right now two methods each do the same thing. One is the multi-graph branch, taken when m_graphs.size() is greater than 1. The other is the rescale path that starts from keyOf(m_featureList). Each sets minimum to noValueMin and maximum to noValueMax, then loops over m_graphs calling computeFeatureRange(g, key->name, key->kind). It folds the results in with std::min and std::max. Afterwards, the first caller checks against noValueMin and noValueMax directly, and the second uses hasValues(minimum, maximum). I leave those checks alone.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the graph vector and a detail::FeatureKey and returns a std::pair<double, double>. Callers unpack the pair with structured bindings, so their later code still reads minimum and maximum unchanged. I'm not making it a member function because it needs no controller state. A member would also widen the header for no benefit. The helper has to sit after computeFeatureRange, and after the noValue sentinels if those are defined in this file. Both call sites hold an optional key, so they dereference it only after they have already returned or branched on an empty key.

Edge cases stay the same as before. An empty graph list, or graphs with no values, still leave the sentinels in place, and each caller's existing guard handles that. A test should load several graphs with overlapping and disjoint ranges and check that both paths produce the same extremes. It should also check that graphs with no values do not move the sentinels.